Rebuilding the group tree level by level walks the included groups of every group. Nothing measures this cost today, so it is unclear whether it scales with the world's size, as it should, or worse. A benchmark over many flat groups is wanted to track it and catch regressions.

A tree rebuild by levels calls OMBREL_group_get_first_included_group and then OMBREL_group_get_next_included_group for each group, stepping from first to last. If each next step has to search the tree again to find where the walk stopped, the full pass over every group could cost far more than the group count suggests. I want a timing that exposes this. Probably the engine is also being changed to resume from the last position, and a test elsewhere checks that steps out of order still work. The benchmark only measures. Correctness is left to that test.

The existing World fixture builds flat groups, so I use World(10000, 0) and walk the included groups of each entry of w.groups. I then walk w.root, which holds them all, as the rebuild does. Counting into n and passing it to DoNotOptimize keeps the loops from being optimized away. Each walk runs exactly once from start to end, which matches the access pattern I care about.